When a Ctrl-C interrupts the shell while it is reading the next line of a batch file, or while TYPE is printing a file, the file stays open. Each interruption can leak a DOS handle, and enough of them can exhaust the process's handles. The file should be closed however the read ends, whether normally, on a missing file, or when a Ctrl-C cuts the command short.

Today BatchFile::Next opens path_ through dos::OpenFile in compatibility sharing, seeks to offset_, reads 128-byte chunks until it has a complete line, and only then calls dos::CloseFile. TYPE follows the same open, read, close pattern. DOS calls can be given up when CheckForControlC notices a Ctrl-C. ControlCFound is noreturn, and the ControlC struct probably unwinds back to Handle. Either way, the trailing CloseFile never runs. The pending Ctrl-S hold in CheckForControlC makes long waits inside these reads more likely, so the leak window grows.

I want one small scoped owner, OpenedFile, declared in the shell header. It opens for reading, remembers whether the open succeeded, and closes in its destructor only in that case. When the open fails, opened.value is an error code, not a handle. Copying is deleted so the handle can't be closed twice. Wrapping each caller in try/catch would repeat the cleanup and still miss future callers. The helper opens in deny-none sharing, which matches TYPE but changes batch reading from compatibility mode, and that difference needs a look. A missing file must still yield kMissing. Tests should interrupt a batch read and a TYPE with Ctrl-C, then confirm the handle is released and later lines still read correctly.